Tests that download avatar pictures write them into the real user cache location rather than into the test sandbox. That leaks files outside the sandbox and can mix with leftovers from other runs. The cache folder should be redirectable, like the documents and machine-data folders, so each sandbox gets its own.

The Sandbox constructor resets the platform state, creates program, documents and machine folders under its temporary directory, and points the platform's folder setters at them. The avatar test, though, looks up downloaded pictures through QStandardPaths::writableLocation(CacheLocation), and the download code probably uses the same location. Nothing in the sandbox can redirect it. The fix is to follow the existing pattern: the platform gets a cache setting that falls back to the standard location when it is empty. The sandbox then makes a "cache" folder and sets it beside the others.

The seal() helper reapplies the sandbox folders after something resets them, so it has to set the cache folder too. Otherwise the cache setting would quietly return to the real location. Since resetAll clears state, an unset cache has to mean the default. I still need to check that the picture download code reads the platform's cache folder instead of calling QStandardPaths directly. A test should check that avatar-* files land in the sandbox cache and nowhere else.